Several GMP-based differential tests each declare their own owning wrapper around mpz_t, plus their own small helper for printing a value as hex or decimal text. The copies have drifted apart. This range-check test names its member v where the others use z, and only some copies convert implicitly or carry a hex() method. Maintainers want every test to use one shared owning mpz and one shared way to render a value in a given base, so fixes and conventions apply everywhere. The tests must check exactly what they check now, and their failure messages must read as before.

This range test defines its own anonymous-namespace struct mpz, which holds an mpz_t named v, inits it in the constructor, clears it in the destructor and cannot be copied. Next to it sits hex_of, which sizes a buffer with mpz_sizeinbase plus a little slack, calls mpz_get_str in base 16 and returns the C string. The sibling tests do the same thing under other names. The fixed-point test has a hex() member, the decimal parsing test has digits_of, the bigint helper header has implicit conversions to mpz_ptr and mpz_srcptr, and the fuzz harness has a bare copy. Five near-identical definitions are the problem, and a shared header is the obvious cure.

I'll put the common wrapper and a text_of(value, base) formatter in a support header, support/gmp_value.hpp, inside wxl::test. Each file outside wxl::test then brings in wxl::test::mpz with a using-declaration, so the call sites keep the short name. The shared member name has to be one spelling. Most copies already use z, so this file moves from v to z. Renaming the others to v would touch more code and would also break the bigint helper, whose conversion operators return z.

I could keep hex() as a method, but one free function that takes a base covers both the hex and the decimal callers. The decimal test passes a raw mpz_t (num is const mpz_t in spell), while the failure messages here and in the fixed-point test pass the wrapper (v, want, got). So text_of has to accept both. That works either through overloads or through the wrapper's implicit conversion to mpz_srcptr, which the bigint copy already has and the shared one presumably keeps. I still need to confirm that the header declares it that way.

The edits in this file are mechanical. Every .v becomes .z: in magnitude_text, in the lambda inside candidates, on limit_u, limit_s and neg_limit, and on the per-value copy. hex_of goes away, and its two uses in the uint and sint failure messages become wxl::test::text_of(v, 16). The test logic does not change. Candidates still straddle 2^width and 2^(width-1). The signed check is still neg_limit <= v < limit_s, and a negative zero in the unsigned form is still expected to be refused. Base 64 and 85 text is still built by repeated mpz_tdiv_q_ui with the custom alphabets.

Some details matter for the output. Negative values come out of mpz_get_str with a leading minus, so the message prints "0x-..." as before, provided text_of copies that behaviour. The buffer needs room for the sign and the terminator, since mpz_sizeinbase can overshoot by one. The old copies used +2 or +3 slack and trimmed with strlen, and the shared version must size and trim just as carefully. Once the type lives in wxl::test, the bigint helper header's own struct must go, or it would collide. Any file that includes both headers must also see only one definition. I'll check whether the header pulls in gmp.h itself, because the fuzz harness includes gmp.h after it.

No new test is needed. The suites themselves are the check: they must build and pass unchanged, and the failure messages should still show the same hex digits. A quick look at a forced failure, or a small assertion that text_of of a negative value in base 16 gives the sign and digits mpz_get_str gives, would pin the formatting down.